Lightmap page textures built by CLight::mfBuildTexImage take the first free texture number counting from zero. They can land among numbers meant for other textures, outside the block reserved for lightmap pages. Callers need a way to say where the search for a free number should begin.

Today mfBuildTexImage first returns an already loaded record whose name matches. Otherwise it walks slots from 0 and stops at the first one that is empty or not loaded. It bumps gnTexPics only when that slot equals the count. I will give the function a starting number and begin the walk there. Once the start can sit above gnTexPics, the walk may not run at all, and the chosen slot can lie past the count. So the count must become slot + 1 whenever slot is at or beyond it. Otherwise the name check, which only scans below gnTexPics, would miss the new page and build a duplicate.

Every caller needs the extra argument. The lightmap caller should probably start inside its reserved range, near kLightmapTexBase. The others should pass 0 to keep their current behaviour. I still need to confirm that slots skipped between the old count and the new one hold null, since the scans test gTexPics[i] before use. A test should pin several cases: a start above the count places the page at that number and raises gnTexPics to one past it; a second request by the same name returns the same record; a start of 0 behaves as before; a start at MAX_TEXPICS or beyond fails.